The tests still use the old `u"..."_qs` string literal, which newer Qt versions deprecate in favour of `_s` from `Qt::StringLiterals`. They also include project headers by bare name. Sources are moving into subfolders such as `games/`, `widgets/`, `cfgfile/` and `console/`, so bare names no longer say where a header lives and depend on a flat include path. The game-language test, like the other tests, should build cleanly against the new layout and the supported string literal, with the cases it checks unchanged.

The game-language test includes `gamelanguage.h` by bare name and builds every key with `u"..."_qs`. Those are the editions checked in `editionsAndTheirLetters_data` (english, GERMAN, british, russian, Polish) and the two keys expected to give `std::nullopt` (japanese, leet). With the header now under `games/`, the include should name that path. The `_qs` operator is the older literal that Qt has deprecated. The supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and needs a using-directive for that namespace or a using-declaration for the operator, or it will not be found.

I could add a using-declaration for just `operator""_s`. But the other test files I'm touching (name preview, the name-script window, the player tests) all get the same `using namespace Qt::StringLiterals;` after their includes, so I'll do the same here for consistency. Wrapping every key in `QStringLiteral` or `QString::fromUtf8` would also work, but it is noisier and strays from how the rest of the tests read. The swap from `_qs` to `_s` has to be complete. Any leftover `_qs` would still raise deprecation warnings, and under warnings-as-errors it would break the build.

Behaviour must not move. Each row keeps the same key and the same `CodePage::Id` (Western, Cyrillic, CentralEuropean). The mixed-case keys still exercise the lowercase comparison against `edition->key()`. Japanese and leet still expect no language. The build's include paths probably need a look so that `games/gamelanguage.h` resolves from the test directory. I also need to check that the `Q_DECLARE_METATYPE(CodePage)` line still finds `CodePage` through the new header.